The access-password object reports events to its windows through single hook slots: opening the window, refreshing the caption, a recorded password, a refresh, and a lost write. Only one listener can hold each slot, and any second one overwrites it. Access changes use a vector of callbacks that nothing can ever remove. Windows that may be destroyed before the tool cannot unsubscribe cleanly. I want every one of these notifications to allow several listeners that detach on their own, the same way the other tool components work now.

Today AccessPassword keeps hooks for showWindow, refreshCaption, recorded, changed and writeLost. Every call site checks whether the hook is set before calling it. ApplyAccess walks onApplyAccess and then calls refreshCaption. A private changed() helper wraps the hook. Anything subscribing has to assign the std::function, and that replaces whoever subscribed before. The main window has the same problem with other components and works around it with "previous" chains and alive flags. Those components are moving to Signal with a Connections holder, so the password object should match.

I'll turn showWindow into a Signal<bool> named showWindowRequested, and refreshCaption into captionChanged. recorded, changed and writeLost become signals of the same names, and onApplyAccess becomes accessApplied. The changed() helper has to go because a member signal now owns that name. For the same reason, the local bool writeLost in DecodePassword gets renamed to lost. The hooks that return data or ask for actions stay as plain functions, because they have one owner and some return values: now, passwordsFile, checkPassword, setCheckPassword, requestOperation, connected and resetToFactory.

Emitting a signal with no listeners must be harmless, since the old null checks go away. The order stays as it is. ApplyAccess notifies access first and the caption second, and DecodePassword runs ApplyAccess, then changed, then writeLost only when the pending area differed. The header now includes shell/signal.h and no longer forward-declares Tool. The wireAccessPassword declaration goes too, since its callers probably connect to the signals themselves now. Where that wiring lives needs a check. The source file swaps its shell/tool.h include for shell/program_paths.h. In the test rig, subscriptions move to connect() and are held in a Connections member, so they drop when the rig is destroyed. The tests should still pin the shown flags, the recorded names and the accessApplied sequence.